Workbooks read from Excel files lose details that they should keep. A "very hidden" sheet becomes an ordinary hidden one. Of the workbook's protection, only the on/off flag survives: the password hash and the protected-windows flag are dropped. A workbook that uses the 1904 date system still shows, parses and calculates dates in the default 1900 system, so every date is off by years.

The book should keep all three: the three-way sheet visibility, the full protection with password-based protect and unprotect, and its own date system. It should do so without changing the environment that other workbooks share.

Today the book stores sheet visibility as a vector of bools, pageVisible_. The reader collapses file visibility values 1 and 2 into SetPageVisible(page, false), so a very hidden sheet cannot be told apart from a hidden one. Settings() returns environment_->Settings straight from a const, shared environment, so the book has no place of its own to keep Date1904. The reader notes the DATEMODE flag but the book never learns it. For protection the book keeps only protected_, and the PASSWORD and WINDOWPROTECT records are not kept anywhere.

I'll replace pageVisible_ with a vector of TcxSheetVisibility and add PageVisibility and SetPageVisibility. The existing bool API stays as thin wrappers. PageVisible is true only for svVisible, and SetPageVisible maps to svVisible or svHidden, so callers that only show or hide sheets keep working. An out-of-range PageVisibility returns svHidden, which matches the old false. SwapPages, DeletePageVisibleFlag, ClearAll and AddPage move over to the new vector. The resize defaults stay visible, and SwapPages can simply use std::swap now that the elements are no longer vector<bool> proxies.

For dates, I'd rather not mutate the environment, since other books share it through the shared_ptr. I'll give the book its own settings_ copy, initialised from environment_->Settings in the constructor. Settings() then returns that copy, and Date1904 and SetDate1904 read and write its flag. Anything that formats or parses dates through the book's Settings() then follows the workbook's system. SetDate1904 has to recalculate and repaint when the value changes, because every stored serial means a different date afterwards. Protection gets a TcxSSProtection member beside protected_, with Protect and Unprotect. Unprotect succeeds when the stored hash matches, or when no hash is kept, and otherwise returns false and leaves the protection alone. Sheets get the same protection API, plus a view and file default sizes, and the reader fills all of it in. Assign still needs a look so that it copies settings_, protection_ and the visibility vector.

Tests should cover several cases. A sheet set very hidden reports svVeryHidden and PageVisible false. SetPageVisible(true) makes it visible. Swapping and deleting pages carry each page's visibility with it. A new book inherits Date1904 from the environment, and changing it leaves the environment untouched. Unprotect with a wrong password returns false and keeps the hash, while the right password, or any password when no hash is set, succeeds.